Every time the plug-in starts its GTK toolkit, GTK probes OpenGL when it opens the display. That loads GLX, the driver and its compiler, but the plug-in never draws with OpenGL. The probe should be skipped at startup. The host's GDK_GL setting must end up exactly as it was, whether the host had set it or not.

Right now the TelloraPluginPS constructor calls wxInitialize on every call, and on GTK that opens the display. Opening it makes GDK probe OpenGL. The cost is pure overhead because nothing in the plug-in uses GL. GDK reads the GDK_GL environment variable, so setting it to "disable" around the wxInitialize call avoids the probe. I'd rather not set it once for the whole process: the environment belongs to the host, and the host may use GL itself. So I'll use a small scoped guard, for __WXGTK__ only. It sets the variable only if the host left it unset, and it unsets it again when it goes out of scope. If the host already chose a value, it is left alone. A host that has already started GTK is not affected.

The test should pin down the environment contract from both sides. With GDK_GL unset, constructing and destroying a plug-in leaves it unset. With it set to "always", the value is still "always" afterwards. The test clears the variable at the end so it doesn't leak into other tests.